The client register behaves badly in several everyday situations. Any command that opens it creates a fresh empty register when the file is missing, even one that only reads. An empty or cut-short file can be taken for a new register, and writes can land on top of damaged pages. Two saves at the same moment can give two clients the same automatic number. Once numbers run past the largest allowed, there is no fallback. Operators want damage reported with a pointer to their latest backup, a `clients check` report, and a passphrase they can set and change.

Today the `ClientStore` constructor opens the file with `Database::Open` in `Mode::Create` under the fixed `kClientStoreKey`, runs `CreateSchema` and prepares its statements. So every open of a missing path quietly makes a register, including opens that only read. Nothing checks whether an existing file is whole before it is used or written to. `NextReferenceNumber` returns whatever `ori9::NextReferenceNumber(last)` gives. The add command also reads that number in one step and appends in another. Two processes can therefore read the same last number and both store it. `BackupTo` always uses the built-in key.

I want the constructor to take an `Opening` mode and a key. With `ExistingOnly`, a missing file raises a `Missing` StoreError that names the folder. With `CreateWhenMissing`, the new register is built whole under a temporary name made with `mkostemp` and fsynced. It is then put in place with `renameat2(..., RENAME_NOREPLACE)`, so another process never opens a half-made file. If the rename fails with `EEXIST`, another process got there first. I keep its file, and a scope guard removes mine. For other rename failures I fall back to `link`, and accept `EEXIST` there too. I want this instead of simply opening in Create mode, because a plain open cannot tell a new file from an emptied one. For the same reason a zero-length file, or anything that is not a regular file, is refused before SQLite touches it.

Damage checks come in two grades. On open, `CheckOnOpen` looks under one read transaction for both tables. It also compares the file size with `page_count * page_size` and with whole pages, because a file cut short is the common way a register gets hurt. The deeper `PRAGMA quick_check` is too slow to run on every read, so `CheckBeforeWriting` runs it once per open store before the first write, and `m_checkedForWriting` remembers that it passed. Every writing method calls it. A `SQLITE_CORRUPT` thrown while checking becomes a plain damage message. The message points to the backup whose path is kept in a `.last-backup` note beside the store, which `BackupTo` writes after each backup succeeds. A failure to write the note does not fail the backup. The note path and the store itself are passed as `keepOut` so a backup cannot overwrite them. I still need to check that `CreateSchema` running before `CheckOnOpen` cannot hide a missing table.

For numbering, `AppendWithNextNumber` reads the next number and inserts inside one transaction, so saves made at the same moment are serialised by the database lock. The longer busy timeout in the database layer lets them wait instead of failing. The add command must switch to it whenever `--ref` is not typed. When the computed number falls outside 1 to `kLargestReferenceNumber`, I collect every used `REF_NO` and take the lowest free one, probably through the helper in the store-files header. If none is free, that is a hard error.

`Check` returns the full integrity result and the numbers held by more than one client. If the file is too damaged to list them, it falls back to the integrity text. `ChangeKey` exports to a `SafeFileWriter` temporary file and reopens that copy with the new key. It compares record counts and the `REF_NO` total with the original and runs an integrity check. Only if all of that passes does it commit, reopen the store and prepare the statements again, which is why statement preparation moves into `PrepareStatements`.

Tests should cover these cases. Opening a missing file with `ExistingOnly` reports it as missing and creates nothing. An empty or truncated file reports damage and names the noted backup. A quick_check failure blocks writes, but reads still work. Concurrent `AppendWithNextNumber` calls give distinct numbers. A store whose last number is the largest gets the lowest gap next. `Check` lists shared numbers. After `ChangeKey` the store opens with the new key and no longer opens with the old one.